On 64-bit Windows, REXX interpreters disagree on the SAA string layout. Some use a 32-bit length (unsigned long), others a pointer-sized one (size_t). Some also leave the upper half of the argument count undefined and read only the low 32 bits of the return value. The package and its tests assume one 32-bit layout, so under the other family its arguments, results and return codes are wrong. The package should work with both families. Its tests should call it the way each interpreter really does. Every argument should reach a handler, however many the caller passes.

Today the frame tests call the entry points directly. `Call::run` builds a vector of `RXSTRING`s over writable copies of the arguments and passes the count as `ULONG`. It hands over a 256-byte result buffer through an `SaaExternalFunction` pointer, then reads the result and the possibly upper-cased name back. That is only right if `RXSTRING` has the one layout this file can see. On x64 Windows that no longer holds. `saa.h` is turning `RXSTRING` into an incomplete type there, and the `SaaExternalFunction` typedef goes away. The count becomes `SaaCount` and the return value becomes `SaaReturn`, which is pointer-sized on `_WIN64`. So the test cannot build the strings itself any more.

I could give the test its own local struct that mirrors one layout, but then it would test only that layout. It would also duplicate what the fake interpreter in the test host already has to know. Instead I route each call through the host's `hostCallFunction` with a `HostCall` carrying name, values and presence flags. That way the test and the script host share one implementation of how an interpreter lays out the call, including the ulong family's garbage padding and upper count bits. Whatever it reports in `faults`, such as a result string whose padding changed, becomes an `ADD_FAILURE` tagged with the function name. `rc` widens to `unsigned long long`, since the return value may now be 64 bits. The entry declarations switch to `SaaReturn`/`SaaCount`. A local `Entry` function type gives `run` something typed to take before casting to `void *`.

On the package side, the gateway stops passing the interpreter's `argv` straight to handlers. It finds the handler first, then copies every argument into the package's own argument type with `FtpReadArgs`. It uses a stack array of `FTP_ARGS_ON_STACK` entries (16) and falls back to `calloc` above that. If the allocation fails it answers as an invalid call. Copying all `argc` arguments, not just the ones a handler expects, means a handler that reads beyond what it uses, or checks `argc` to reject extras, always sees valid memory.

Because trimming now works on the copied arguments, the trimming test must build `FtpArg` values rather than `RXSTRING`s. The rest of that test stays as it is: trimming in place, blank arguments becoming absent, and a null pointer staying absent. The result-buffer test still needs a real interpreter string to hand to `FtpBeginResult`/`FtpSetResult`. I use the host's size_t-layout string and reinterpret it as `RXSTRING *`, which probably matches the default layout these unit tests run under. The truncation check stays: a 4-byte buffer keeps "1234" of "1234567".

The edge that most needs pinning is the argument count crossing the stack limit. I add a test that sends `FtpVersion` a stem name plus 40 extra arguments. It should still return 0 and set `MANY` to "2.1", so the heap path copies correctly and the first argument is intact. `FtpSetUser` with 40 arguments should be rejected with 40 and result "0". That shows the handler sees the real count and not a capped one, since it takes at most 4.

I still need to check that `hostCallFunction` handles zero arguments with a null `argv` the way the old host code did. I also need to check that `SaaReturn` values fit the unsigned comparisons like `40u`. Separately, the whole suite should run under both `--layout` settings of the host, so the ulong family is actually exercised.